When a score is exported from the command line (page pictures, SVG, EMF or PDF), the pictures it refers to are not handled the way the window now handles them. The export does not know which folder the input score lives in, and it does not apply the rule for which pictures may be drawn. Exports should draw pictures from the program's picture folders and from the input's own folder. Pictures from elsewhere on the computer should be drawn only when the user passes --allow-local-pictures. The command line and the window should then agree on what ends up on the page.

Each exporter here builds a fresh DrawContext, the page-picture and SVG exporters set the zoom, and each hands a page drawer to the writer. That drawer is a lambda calling drawPagePlain with plainPage(). plainPage() takes no arguments. It only turns off keepDrawLists and sets programFolder to the application's directory. So the drawing gets no document folder, and the DrawContext never receives a picture access rule. A picture stored next to the score, or named relative to it, probably cannot be found. The rule the window now follows through its consent helper and setPictureAccess is simply never set on the command-line path.

The information needed is in ExportOptions, which the command-line parser fills: a documentFolder for the input and a pictures access that reflects whether --allow-local-pictures was given. I want plainPage and pageDrawer to take the whole ExportOptions rather than a bare page number. Then the document folder and the page travel together, and a new field later will not need another parameter. A small allowPictures helper calls dc.setPictureAccess(options.pictures) right after each DrawContext is made. That way the page-picture, SVG, EMF and PDF exporters all follow the same rule, and none of them can skip it.

Lifetimes need care. pageDrawer returns a PageDrawer that the writer calls after pageDrawer has returned. So it has to capture the page and a PlainPageOptions by value, built once, not hold references to locals. For PDF the lambda is used only during the savePdf call. There I can build the PlainPageOptions once before the call and capture it by reference, instead of calling plainPage() again for every page. options.pictures is handed over as it is, which in the window is a pointer to an access object. The command line has to keep that object alive for the whole export. I still need to check what a null access means to DrawContext, since an exporter called without the parser having set it would pass one.

Other parts have to change with this. ExportOptions needs documentFolder and pictures fields. The command-line parser must fill them from the input path and the new flag. Printing carries its own allowLocalPictures setting, and the parser already sets it beside the export one. It is worth looking at whether the printing path draws through plainPage too, or through something that needs the same treatment. PlainPageOptions must accept a documentFolder, and drawPagePlain must pass it on to where pictures are resolved.

A test should export a score whose picture sits in the input's folder and check that the picture appears in the SVG or PNG. It should do the same with a picture in an unrelated folder, run once without and once with --allow-local-pictures, and check that the picture appears only with the flag. A multi-page PDF export should confirm that every page gets the document folder, not just the first. It should also cover an export whose page drawer runs after pageDrawer has returned, so that the captured options are known to be valid at that point.